Running a CALL of a stored procedure through the MySQL query path does not work well today. A procedure that writes and then selects should return its first row set, keep its write once the statement is committed, and leave the connection usable for the next query. At present a procedure's extra results are left unread, so the connection falls out of step. This matters for anyone who calls procedures through the tool.

Today `query` runs `mysql_real_query` and calls `mysql_store_result` once. If no result comes back, it either fails (when there is a nonzero field count) or records `affected_rows`. Otherwise it reads the rows and returns. A CALL yields one result per SELECT inside the procedure and then a final status result. Only the first is consumed, so the rest stay pending on the connection. The next command, probably the COMMIT that follows, then goes out of step, and the procedure's INSERT may be lost.

I will loop with `mysql_next_result` until it stops returning 0. Each result gets stored and freed. Only the first row set is kept, and the row reading moves into its own helper. `affected_rows` comes only from the first result, when that result has no rows. A positive return from `mysql_next_result` means an error and must call `fail`. I keep the first row set rather than merging them because callers expect a single Result.

The test should create a procedure that inserts a row, selects a count, then selects a constant. It should check that the CALL prints nothing and returns one row with n equal to 2. It should then check that a separate query sees the inserted row. The procedure gets dropped at the end.